The editor's File menu has no way to get a project report out of the tool: there is no export, no print preview and no print. Users want these three commands in the File menu, with Ctrl+P for print, so they can review or archive a project's contents on paper or in a file.

CEditorCommands currently owns the screen commands UI and a CSimulationLauncher. The launcher is created as a child of the main window, and CEditorCommands keeps a raw pointer to it, exposed through Simulation(). Nothing in it handles report output. The report logic itself belongs in its own class, which I'll call CProjectReportCommands, built on the project controller. I'll follow the same pattern as the simulation launcher: a raw pointer parented to the main window, so Qt manages its lifetime, plus a Report() accessor. The other option is a unique_ptr like screens_, but the report object has to live alongside widgets parented to the window, so the simulation style fits better.

Around this, CommandId needs ExportReport, PrintPreview and Print. They go into the enabling rules next to ProjectInformation, so they are active only when a project is open. They also join the plugged-command list and get a new File menu group placed before Exit. Print gets the Ctrl+P shortcut. A test should check that the three actions are in the File menu, that Ctrl+P triggers Print, and that the actions are disabled when no project is loaded.